When the device sends a heartbeat, the link answers with an ACK only after a short pause, and the serial thread stalls for that whole pause, so the sentences that follow the heartbeat sit unread. The link should keep reading while the ACK waits. Each heartbeat should get exactly one ACK, and ordinary traffic, whether connected or streaming, should log no errors while ACKs are pending.

Today the parser waits out `AcknowledgePauseMs` through `Clock::pause` on the serial I/O thread, then calls the sink's `acknowledge()`, which writes the ACK at once on that same thread. For those 10 ms nothing is read, so readings and other sentences pile up behind each heartbeat. The fix is to stop sleeping. The parser works out a due time from a `now` clock and gives it to the sink. The serial thread keeps a deque of due times, and its comm-event wait returns when the earliest one is due. I considered firing the ACK from the UI-thread timer or from a separate sleeper, but that loses ordering: a queued command could go out ahead of the ACK. So queued sentences are held (`_queueHeld`) while an ACK is pending, which matches the old write-from-the-read order. Pending ACKs are dropped on enable, on disable, on port failure and at thread init and exit, so a stale ACK never reaches a new connection.

In the test I want to pin three things. Every heartbeat sent is eventually acknowledged. The number of ACKs never exceeds the number of heartbeats, since a double write from the deque would show up as more ACKs than heartbeats. A `LogCapture` at 0x0040, probably the error level, collects nothing while ACKs wait during streaming.